The simulated box can't yet exercise the remote-learning path realistically. A learned key code always arrives on a fixed schedule, and there is no way to simulate a user who never presses a key on the remote. I want `--sim-fault` to accept two more faults. One is `learn-delay=MS`, which sets how long after the learn request (0x60) the key code arrives. The other is `no-learn`, where no key ever comes. With these, timeout and slow-learn handling can be tested without hardware.

ParseSimFault currently handles `silent` as a valueless key and `model` as a named value. Everything numeric goes through a table of name, minimum, maximum, description text and a SimFaults member pointer. `version` has its own branch. An unrecognised spec falls through to an error that lists the known faults. I add `no-learn` next to `silent` as a flag. Unlike `silent`, it rejects a value explicitly with its own message, so that `no-learn=1` doesn't quietly pass. `learn-delay` belongs in the range table with bounds 0..3600000 ms, which gives it the same decimal/hex parsing and range error as `latency` for free.

SimFaults needs `learnDelayMs`, defaulting to -1 to mean "use the simulator's 500 ms", and a `noLearn` bool. The header comment, the unknown-fault message and the CLI usage text all need to list the new keys. The simulator's 0x60 handling also has to honour both fields, and that code still needs a look. Tests should check that `no-learn` sets the flag and that `no-learn=x` fails with `faults` unchanged. They should check that learn-delay accepts 0, 3600000 and hex values, and that it rejects 3600001 and negative values. They should also check that the unknown-fault message names both new faults.